A serial channel's traffic cannot be recorded today. When a device misbehaves in the field, nobody can see what bytes went over the line or when the port was opened and closed. Without that, a session cannot be reproduced against the simulator. The channel should report to the wire trace each open, each close, every block sent and every block received. Each report should carry the port's COM name, its speed, and the reply route in effect. Nothing should change, and nothing should cost anything, when no one is watching.

Right now CnComm opens, closes, sends and reads with no record kept. The one name it has for the port is the number in port_ and the device path. A trace that the simulator later replays needs a name it can match against its own --com option. So I'll store the PortName(port) text in portName_ at OpenByNumber, next to devicePath_. I'll also give the channel one private Trace helper that does nothing unless WireTap::Watching(). When watching, it reports kind, portName_, bitsPerSecond_, the current route and the bytes. The firmware loader port gets a matching helper with route -1, so both kinds of traffic look the same in a trace.

Where to trace matters. Sends go through the transmit queue and TransmitLoop when kCommTransmitBuffer is set. Tracing there would run on the writer thread and could tag bytes with a route the caller has already changed. I'll trace in Send instead, on the caller's thread, before it picks the buffered or raw path. Then the order of calls matches the line order, and the route is the one the caller set. I skip empty sends and sends with no open fd. The route is held in an atomic int, set through SetTraceRoute, read with relaxed ordering, and -1 until someone sets it. Receives are traced in ReadRaw only when read.count is positive. Opened is traced only on the successful return of OpenByNumber. Closed is traced after the fd is released in Shutdown.

A test should check several things. With no watcher, nothing is reported. A successful open gives exactly one Opened and a close gives one Closed. Buffered and unbuffered sends both appear once, in call order. Each event carries the route that was set at the time of the call.